When a Mac wrapper refresh fails partway through staging, it leaves litter behind. This happens if writing an old or new staging copy fails, or if writing the journal fails. The work folder and whatever staging files were already written stay in the installation. Before the journal exists, nothing records that folder, so no later recovery will ever find or clean it. A refresh that fails this early should leave the installation as it was. It should remove what it staged, best effort, and still report the original error.

In refreshMacWrapper, the loop writes "old-N" (when the swap has a before state) and "new-N" into the work folder for each swap, and then writes the WrapperJournal atomically. Each of those three failure paths simply returns its status. Until the journal lands, this run is the only thing that knows the work folder's name. Recovery works from the journal, so anything staged by then is orphaned. I want a helper that cleans up and then returns the original failure unchanged, so callers still see why the refresh stopped.

The helper needs a guard. If the journal write fails, I can't be fully sure the file is absent, because an atomic write could in principle have landed before an error was reported. So before deleting anything I open the installation folder and stat kWrapperJournal. I only proceed when the stat reports not found. Any other outcome — the folder won't open, the journal exists, or the stat fails some other way — means I leave everything in place, because recovery may own it.

Cleanup goes over every index up to swaps.size() and both prefixes using removeIfPresent. This way I don't need to track which files were actually written: missing ones are fine, and a swap with no before state never wrote "old-N". I then remove the folder itself. Removal errors are ignored on purpose, since leftovers are no worse than today. Tests should pin three cases: a failing new-file write leaves no work folder and returns that write's error; a failing journal write does the same; and an existing journal prevents any deletion.